The Halvern search joins the movement, booking and employee tables. Its filter conditions name columns without a table alias, so a column name that exists in more than one joined table can make the SQL ambiguous. The conditions should name the qualified column, while saved searches keep storing the bare field names so existing saved searches still load.

Today a TFilter has a single name, fieldName_. It serves as the key in the search's state text, which saved searches store. It is also the column written into the SQL. TStringFilter::FilterStr, TBooleanFilter::FilterStr and TPendingMoveFilter build on FieldName(), and withNullOption's IS NULL / IS NOT NULL checks read fieldName_ directly. The Halvern search joins the employee table, which may share column names such as Date or Court with the movement, so a bare name is unsafe there. The flags already pass "B.EscapeRisk" as the field, which puts the alias into the state key as well. I can't just rename the fields to "M.Date" and so on, because that would change the state text and break saved searches.

So I'm splitting the name in two. The field name stays the state key. A separate SQL column name, set with SetSqlFieldName, falls back to the field name when it is empty, so every other search behaves as before. The condition builders switch to the SQL name. The Halvern search sets the M./B. aliases. Changing the flag field names is a separate question that I still need to check against the state text saved searches already hold. A test should show that the condition carries the alias while StateStr keeps the bare name.